Budgets now appear on the daily sheet and in the month printout, but the monthly CSV export still lists only items by day, day totals and the running balance. When budgets exist, the CSV should also carry each budgeted item's budget, spent and remaining amounts, so spreadsheet users see the same figures.

Today `monthCsv` takes the ledger, year and month. It writes the BOM, the item-by-day rows, the day totals, and a final row of running balances from `t.balance`. It has no notion of budgets. I want callers to pass an optional `BudgetSummary` pointer, defaulting to null in the header, so existing calls keep compiling and give the same output. When the pointer is null or `any` is false, I return right after the balance row. Otherwise I add a blank line and a header row 項目, 予算, 使った, 残り, then one row per item from 1 to `ShownItems` where `budgeted` is set. Amounts are plain `std::to_string` with no grouping commas, matching the file's rule that numbers stay numeric. Over-budget items just get a negative remaining value, not the 超過 label that print uses.

Callers that export CSV probably still need to compute the summary and pass it. That needs a look. Tests should check that output without budgets is byte-identical, that unbudgeted items are skipped, and that a negative remaining value is written as a signed number.